Every paged list screen (news, hot threads, board threads, private messages) reimplements the same table data-source and delegate boilerplate: row count, cell creation, row height and row tapping. The paged list engine should own all of this, so that a screen only states its cell type, row height and tap action.

Today PagedListCore takes a TableViewDataSource and a TableViewDelegate in its constructor and stores them. attach() hands them to m_screenTable, which happens once the first load ends. Each screen (TopVC, ThreadListVC, NewsVC, MyMsgListVC) derives from both interfaces and overrides numberOfRows, cellForRow, heightForRow and didSelectRow, and nearly all of that code just reads m_list.rows(). The core already holds the rows, so it can be the data source and delegate itself. PagedListCore will inherit both interfaces, its constructor will drop the two pointers, and attach() will pass this, this. That is simpler than keeping the injected pointers and putting a shared helper on each screen.

Per-screen behaviour moves into the typed PagedList as a cell type with a fill function, a row height and a select callback. A keepsSelection option covers screens whose tapped row stays lit. I'm adding detach(), which attaches null so that the table shows no rows. The screens' constructors and overrides then need updating. Tests should pin down that before the first load ends nothing is attached, that afterwards the row count equals rows(), that a failed first load still allows a pull, that a tap reaches the callback with the right item and index, and that selection is kept or cleared according to keepsSelection.